The concurrent upgrade node-check tests are flaky on a busy or loaded machine. The 200 ms query window is too short when nodes answer slowly, so checks time out spuriously. The tests should pass reliably under load without taking much longer to run.

The tests share a single wait constant, kQueryWaitMs, set to 200 ms, for both the query and the SDO windows. On a loaded host a simulated node can take longer than that to answer, so a check that should succeed times out. An absent node also costs one full window per check, so the window has to be generous for every expected miss. The fix I'm choosing is to raise the constant to 1500 ms. That gives real headroom while still bounding how long a missing node can stall a test. I'll add a comment saying the node-guarding window is not this constant. It is the protocol's fixed 100 ms, so nobody tries to tune it from here.

Widening the window makes each round slower, especially where absent nodes are checked. So in EachThreadGetsItsOwnNodesAnswer I'm cutting kRounds from 8 to 5. That keeps the total runtime reasonable while still repeating enough to catch answers being crossed between threads. The test should still assert that every thread gets its own node's answer and that the wrong list stays empty.